Some tools make a new machine on their own when the given root folder does not exist, and the user should hear about that. Running qxmachine setup on a root that does not exist yet is exactly what was asked for, though, so it should still succeed and print nothing at all to the error stream.

Today the ListAndDumpNeedAMachine test runs qxmachine's setup against a root folder that does not exist and checks only that it returns 0 and that list works afterwards. Nothing checks what setup writes to err. qxui is gaining a note of the form "qxui: note: <root> does not exist; a new machine is made there" for the case where it makes a machine in a folder that was missing. If that note comes from machine-opening code that qxmachine also uses, which I still need to check, setup would print the same note even though creating the machine is its whole purpose. That would be noise.

I want the note to stay in the tools that make a machine as a side effect, not in setup. The test should pin this down: after a setup into the absent folder succeeds, err must be exactly empty. Checking that it is empty, rather than checking that the text lacks "note", also catches any other stray output. The existing checks that list and dump refuse a missing machine stay as they are.